The message-window tests carry more scaffolding than they need. Two helpers walk the top-level windows with the same test: one returns the first visible message, the other counts them. The watchdog that closes stray messages keeps closing until none is left, so a message that refuses to close would hang it. One test, that a message closes the splash first, repeats a check the startup tests already make, and it pulls the splash form into this suite. I want a smaller suite that still checks every message behaviour, whose watchdog cannot spin, and that no longer depends on the splash.

Right now `shownMessage()` returns the first visible top-level widget named "FormMessage", and `shownMessageCount()` walks the same list with the same condition and adds up the matches. `whenShown` uses the first helper. `closingActions` and `sameTextIsNotStacked` use the count. The watchdog in `initTestCase` runs `while (QWidget *message = shownMessage()) message->close();`. If a message ignores its close, or stays visible after `close()`, that loop never ends. The watchdog exists so that a failing test cannot hang the run, so this is the wrong way for it to fail.

I'll replace both helpers with one that collects every visible message into a `QWidgetList`. The count becomes `.size()`. The "first one" becomes `.value(0)`, which returns nullptr when the list is empty, so the `!message` check in `whenShown` behaves as before. Order still follows `QApplication::topLevelWidgets()`, so "first" means what it meant before. The watchdog then iterates over a snapshot and calls `close()` on each message once. Even if one refuses to close, the loop ends. I prefer this to keeping two helpers and adding a guard counter to the `while`: a list answers both questions and removes the duplicated predicate.

`messageClosesTheSplashFirst` builds a `FormLogo`, shows it, and checks in the message callback that neither `FormLogo::current()` nor the splash is up. Afterwards it waits for the splash pointer to clear. The startup tests have `messageWhileMainWindowLoadsClosesSplash`, which checks that `FormLogo::current()` is null when the message appears. That covers the same behaviour in its real setting, during main window creation. I'll drop the test here, and with it the `formlogo.h` and `QPointer` includes. One thing still needs a look: the removed test also waited for the splash object to be destroyed. I need to confirm the startup suite still checks that, probably through its own `splash.isNull()` checks elsewhere, before I rely on it.

The startup and skin/sysdata test files are being trimmed in the same spirit. The startup suite loses its own copy of the message-finding helper and the `AlreadyRunning` constant. So I shouldn't move the new helper into a shared header for this. Each file keeps what it uses.

The remaining tests must still pin down the same things. `closingActions` must still report zero visible messages after each closing action. `sameTextIsNotStacked` must still record "windows N" from the visible count while the first message is open. `otherTextFollowsTheOpenOne` is untouched. I'll run the suite and check that the event lists still match exactly. The watchdog change shouldn't alter any passing run, because it only acts after its 10000 ms interval.